The document round-trip fuzzer runs far too slowly. A file that carries no grids keeps the size of the world it loads into, and every load recalculates that world. At the default world size, one such input costs as much as thousands of small ones. Overlays that have no pixels also store every pixel at a default size, and inputs can bring in hundreds of them. Both documents the fuzzer uses should stay cheap, so that it gets through many more inputs per second while still covering these paths.

Right now `Document()` keeps a static default `CKVDoc`, and the reload target `again` is a plain `new CKVDoc`. Both therefore sit at the default world resolution. A file with no grids keeps that resolution, and each load recalculates the world, so every such input is expensive. My plan is to create both documents through one helper that calls `SetResolution(16, false)` on the world. I keep the helper as a leaked heap object behind a reference, as `again` already was a leaked heap object behind a pointer, so the pattern stays the same. Both documents need the same small world, because the check that `StoreBytes(again)` equals `written` relies on them matching.

Overlays are the second cost. An overlay whose record is older than the first one with pixels keeps the default 512 x 256 size and stores every pixel, and every later input would store those overlays again. After the load succeeds and the unchanged-input check passes, I count the overlays where `HasPixels()` is false. If there are more than four, I empty the overlay list and return early, so they are not carried forward. Up to four still exercise that path. I clear the list rather than rejecting the input up front, because the count is only known once the document is loaded. The overlay-list fuzzer needs the same guard. There I can read the count from the four bytes at offset 4, and only when the input is at least 8 bytes. A test should confirm that round-trips still match with the small world, and that a document with five pixelless overlays leaves the list empty.